In the order editor, the three lists on its tabs (order items, deadlines and history) each have a CSV button. These buttons should export the way the lists in the main window already do. Today they do not, and the print button for the items list should print the listed rows. I want each button to offer a sensibly named file ("Pozycje zlecenia", "Terminy", "Historia"), to write exactly what the grid shows, and to report success or failure with the same messages as the main window. People export and print these lists from inside the editor, and they expect the same results.

The main window's lists already have a working CSV path. The fixture for order exports covers it. You pick a file in the save dialog, and the grid's visible texts are written as a sheet. The user then sees "Eksport zakończony poprawnie", or "Nie udało się wyeksportować danych" with no partial file left behind when writing fails. The order editor is a separate modal window. It has its own grids, pozycjeGrid, terminyGrid and historiaGrid, each on a page of a tab widget, and its own buttons SBCSVPozycje, SBCSVTermin, SBCSVHistorie and SBDrukujPozycje. These buttons probably do not go through that shared export path yet, or they do only part of the job. I still need to check exactly how they behave before I change them.

The fix I want is to route each editor button into the same export the main window uses, and give it the grid plus a suggested base name. I don't want a small CSV writer per grid. The main window's code already handles dialog cancellation, write failures and the success message. A second copy would drift from it in quoting, in which columns count as visible, and in the message text. The suggested names are "Pozycje zlecenia", "Terminy" and "Historia", and the dialog should offer each one with ".csv" appended, as it does elsewhere.

For printing, the items button should fill the report's subject and body from the current rows and then open the preview. The subject should be "Pozycja zlecenia", and the body should start with a carriage return followed by "Nazwa: ", so the preview shows each item's name. The report object needs its program folder set so it can find its templates. The test does this explicitly.

Some edge cases need care. Each grid sits inside its tab page, possibly nested, so a test or user reaches it only by switching tabs first. The export must read the model's data, and that cannot depend on the page having been painted. A grid with a single row would hide ordering or header mistakes, so the test should pick an order with at least two rows in each list. The sample order "2/03/2010" should serve. Cancelling the dialog should still write nothing and show no message. Failures should show the shared failure text.

The new test opens the orders list and finds that order. It opens the editor with a click and Return, and then, for each tab, it switches pages through the tab bar, answers the save dialog with a path in the temporary folder, and presses the CSV button. It checks the suggested file name, that the grid has at least two rows, and that the parsed file equals the grid's texts. It then returns to the items tab and presses print, records the report subject when the preview appears, and escapes out of both windows. At the end it expects three success messages, the printed subject "Pozycja zlecenia", and a body starting with "\rNazwa: ".